Running the zorim editor with --help or --version today gives no answer on the terminal. The argument probably goes on to the window like any other word on the command line. Users and packagers expect the usual behaviour. With -h or --help, zorim should print a short usage text, in Slovak and then in English, that names the DOCUMENT argument and the formats it opens and points to zorim-convert --help for conversion without a window. With -v or --version, it should print "zorim" and the version. Both should exit with status 0 and open no window, even where no display is available.

Project2 builds its own QStringList of arguments from argv, decoding each through fileNameFromBytes, before it creates the QApplication. After that it installs the Slovak translations and goes on to the windows. Nothing looks for --help or --version, so either one probably ends up treated as a document name or dropped as "no existing file", and a window opens. Asking for help should not need a window, and it should not fail on a machine with no display.

The simplest correct place to answer is right after the argument list is built and before QApplication is constructed. At that point nothing graphical exists, and returning the exit code straight from Project2 ends the program cleanly. I want a small helper in an anonymous namespace that scans every argument, not only the first, and returns an optional exit code. The caller then returns only when there is an answer and otherwise goes on unchanged. I accept both the short and the long spellings. The help text is one constant written with fputs to stdout. The version goes through programVersion() from ProgramInfo.h, formatted with printf and qPrintable. I still need to confirm that programVersion() does not depend on a QApplication or on application metadata that is only set once the object exists, because here it runs before that.

The help text mirrors the zorim-convert style: Slovak first, then English, and it names zorim-convert for conversion without a window. A test should start the built binary with --help and with -v, and with the option placed after a document name. It should check exit code 0, that stdout contains the usage line and "zorim " followed by the version, and that the process finishes without a display platform.